INI files that use a bare carriage return as a line break, as some old editors write them, are read and written inconsistently. A key after such a break is not seen as its own line, so a write can produce a file where the value does not read back, or reads back with other text stuck to it. The write still reports success. Writing a profile string should report success only when a later read of that key returns the value. Otherwise it should leave the file as it was, or absent if it did not exist, so callers are never misled about what is stored.

Today `SplitLines` breaks content only at '\n' and treats a '\r' just before it as part of the line ending. A bare '\r' therefore stays inside the line text, and "a=1\rb=2\n" comes out as one line whose value swallows the next entry. I'll make the splitter end a line at the first '\r' or '\n'. "\r\n" is consumed as one two-byte ending and either byte alone as one. I'll keep the byte order mark skip. The ending text handed to `Classify` stays whatever bytes were actually there, so the writer can probably keep reproducing the original endings. Because the writer splits through the same function, a key after a bare CR now sits on its own line for both read and write.

Even with consistent splitting, `WritePrivateProfileString` trusts `ReplaceWhole` and returns true without checking that the result means what the caller asked for. Trying to predict every value or layout that fails to round-trip is fragile. I'd rather read the file back after replacing it, run the same `SplitLines` and `Find` a read uses, and compare the unquoted stored value with the unquoted, trimmed input. If the file can't be read back or the value differs, I undo the write: I delete the file when the original lookup failed with NotFound, and otherwise put back the old `content` with `ReplaceWhole`. Then I return false. The early return for an unchanged file stays as it is. `ReplaceWhole` now counts a replace whose folder sync failed as success, which suits this, since the new content is in place.

Tests should pin down several cases. A file using bare CRs gets a key written after such a break, and reading it back returns exactly the value. A CRLF file keeps its endings. A file that did not exist before and whose write cannot be verified is removed. A pre-existing file whose write fails verification is left byte-identical and the call returns false.